The calculator's cheque window opens empty. It should open already filled with the calculator's current value, both the formatted amount and the amount in words, so the user doesn't have to type them again. The cheque window also prints in a loop that keeps processing events. If something asks the window to close during printing or during the printer choice, the window must not be destroyed underneath that running code.

Right now the tool window base class gives each window a Form_Load hook and an unloadWindow that runs the close sequence at once, guarded only by m_unloading. A document window like the cheque has no way to receive the calculator's values. The host's showModal just runs Form_Load and then shows the window. I plan to add a virtual receive(const mainwindow::DocumentHandOver &), with an empty default, to the base. The host calls it after Form_Load and before the modal show, and only if the window is still loaded. This lets document windows take the values while other tools stay untouched. It also beats giving each tool its own constructor argument, because the host builds every window through the same factory. The base header then has to include the tool-windows header for that type.

For the unload problem, printCopies and cmdConf_Click call processEvents or open nested dialogs, so a close request can arrive mid-handler. I'll add a protected virtual unloadMustWait(), false by default. When it returns true, unloadWindow only sets m_unloadPending and returns. The handler checks unloadPending() when it finishes and unloads itself, queued. Tests should check that the cheque window receives the padded amount and the upper-case words for a value like 1.234,5.